When a run processes an account's VNets, whether they run serially or in parallel should follow from one decision, and every selected VNet should get exactly one turn. Today the serial path re-checks the parallelism setting on its own, so the two paths can disagree about who handles which VNet. Separately, in a parallel lane, a failure while creating a VNet's revert record happens before that lane's own error handling starts. Such a failure should be reported and counted like any other failure of that VNet.

In runAccount, one branch selects VNets and hands them to runVnetsInParallel. After that branch, a separate loop over the listed VNets runs each one serially. That loop skips a VNet when run.options.parallel > 1 or when the VNet is not in vnetMap. So two conditions decide the split: the branch's own condition and that repeated test inside the loop. If they ever differ, for example if the branch condition is narrower than parallel > 1, a VNet can probably end up run twice or not at all, and it would not show up in summary.done or summary.skipped. I make the serial loop the else of that branch. The choice is then made once, and the loop only has to filter by vnetMap. The body stays the same. The InFlight guard still calls endVnet whatever way the turn ends, the end state is still sorted into done or skipped, the sync/markReverted/checkStartedUpdates step still runs for Done or Skipped, and current is still cleared.

In runVnetsInParallel, RevertJournal::vnetRecord is called before LaneScope, HoldScope, beginVnet and the try block. If it throws, that lane's catch never sees it. I move the call inside the try, after beginVnet, so its failure goes through the same per-lane handling as a failure in runVnet.

Tests should pin down three things. With parallel > 1, each VNet runs exactly once, through the parallel path only. With parallel at 1, VNets run serially in listed order, and those missing from vnetMap are skipped. A lane whose revert-record creation fails still ends its progress entry and is reported as a failure of that VNet.